When a queue is read back from the INI file, an entry whose last field contains a comma comes back cut off at that comma. For example, a value with commas in a picture or a name is truncated. The last field should come back whole, exactly as it was written.

IniManager::FetchQueue reads the count from the entry named by `name`. For each item it builds a list key and fills first, second and third from FetchField with indexes 1, 2 and 3. FetchField evidently splits the entry on commas and returns only the n-th piece. So when the final field holds commas of its own, everything after the first such comma is lost. Earlier fields can't be told apart from a comma inside them, but the last one can: whatever follows the preceding separators belongs to it.

I work out `last` from which optional fields are present. Fields before it still go through FetchField. For the last one I fetch the raw entry with TryFetch, skip n−1 commas, and take the rest of the entry. If there are too few commas, I return an empty string rather than reading past the end. I handle this locally and leave FetchField's splitting as it is, because other callers probably rely on it. A test should round-trip a queue whose last field contains commas, and a single-field queue too.